Window detection evaluates the cost function more often than it needs to. By the time it walks out from an instant to find a window's edges, the caller has already sampled the cost there, and the walk has already sampled every step it takes. Yet the crossing is refined from bare instants, so the samples on either side of it are probably computed again. When the cost function is expensive, such as an ephemeris or geometry model, this repeated work adds up. The samples that bracket a crossing should be reused, and the results should not change.

Today `walk` keeps only the previous instant, `prev`, as it steps from `spec.from`. When a sample at `cur` comes back negative, it calls `solve(unix_seconds(prev), unix_seconds(cur), refinement, cost)`. The solver gets two times and the cost function, so it probably evaluates the cost at both ends again before it brackets the root. The walk has just computed the sample at `cur`. The sample at `prev` came from the previous iteration or, on the first step, from whoever called `detect_at`. `detect_window_at` itself calls `cost(t)` to reject a negative start and then throws that sample away. So there are at least two avoidable evaluations per crossing, and one more at the origin of each walk.

My plan is to carry the samples along with the instants. `WalkSpec` gets the cost at `from`, and the loop keeps a `prev_sample` next to `prev`. It updates `prev_sample` only where `prev` is updated, which is after the negative and at-bound checks, so the two always describe the same instant. When a negative sample appears, both bracketing samples go to the solver as timed samples. `detect_at` takes the sample at `t` and passes it to both the backward and the forward walk, because both start from the same instant. `detect_window_at` passes the sample it already holds.

One alternative is to cache evaluations inside a wrapper around the cost function. That would hide the duplication without removing it, and it would make caching depend on exact instant equality. Another is for the solver to accept optional endpoint values. Passing the samples explicitly is simpler, because every caller of `walk` and `detect_at` already holds the sample at the origin. It also keeps the walk's own reading of the sign the one the solver refines, so the two cannot disagree about whether the bracket really straddles zero.

Other places have to follow. The solver's signature has to accept the two timed samples, which means a change where `solve` and `TimedSample` live, and any other callers of `solve` still need a look. The window iterator calls `walk` from `skip_window` and `detect_at` from `open_window`, so both need the sample at `t`. There the scan now produces a `ScanSample`, so I pass its `cost` member. The path that opens a window at the interval end also has to hand over the sample it already has for `end`.

On edge cases: the sample at `from` must be the true cost at `from`. Callers only start a walk from a non-negative sample, so the first bracket always has a non-negative left side. If the walk stops at a bound, it returns `WalkEnd{cur, cur}` without solving, so nothing changes there. A step that overflows the instant range also never reaches the solver. A zero sample counts as non-negative and becomes `prev_sample`, exactly as before.

Tests should pin down two things. First, detected windows and event times stay the same for the existing cost functions, including the sine windows and crossings that land exactly on a sample. Second, the number of cost evaluations goes down. A counting cost function would show that the origin and each walk sample are evaluated once, and that the solver does not evaluate either endpoint again.